When the user chooses to end the editor while a run is still going, the run function reports success, just as it does for a run that finished. Callers therefore cannot tell an abandoned wait from a real finish, and they may carry on with a project that is being closed. Callers need to know which of the three outcomes happened, so they can stop at once after an abandoned wait.

RunProgram currently returns a bool. It gives false when the control file cannot be written or when CallShell::RunAndWait reports NotStarted. It gives true both after an Abandoned wait and after a Finished one, and only the Finished case goes on to set DisplayFile and open the viewer. The Abandoned case is already kept out of the viewer work, but the bool throws that information away before the caller sees it. I could add an out-parameter or a second flag. It is simpler to return the CallShell::WaitResult itself, which already names the three outcomes. A failed control-file write maps to NotStarted, because for the caller it means the same thing: show the " - NOT FOUND" message. Any result other than Finished goes straight back to the caller.

The header now needs to include CallShell.h, and its comment should describe all three results. Every caller that tested the bool has to be checked so that it treats Abandoned as "stop here". The tests should compare against Finished and NotStarted explicitly instead of using QVERIFY on the bool. A test that opens the viewer during the run would also pin down that the viewer still ends up showing this run's output afterwards.